When a track is added to the library without a file time from the listing, the build queries the file's modification time separately, even though the tag reader has just opened that file. That costs one extra filesystem query per track. The time learned when the file is opened should be reused instead.

Today ResetRecord clears the genre, artist, album and the other fields, and ReadTags opens the file to seek and read its size and tags. The record has no place to carry the file's time, so LibraryBuild::AddFile falls back to files_.ModifiedTime(fullPath) whenever the listing gave no time. That fallback is a second query on a file we already opened. I'll give TrackRecord a modifiedTime field that defaults to platform::kNoTime. ResetRecord sets it back to kNoTime. ReadTags sets it from file->ModifiedTime() right after a successful open, before the size and seek checks. Then AddFile can try the listing's time first, then record_.modifiedTime, and only then the extra query. The field sits beside the track list data and is not part of it, and PackedWord does not use it.

Edge cases matter here. If the open fails, the field must stay kNoTime and must not keep a time from an earlier file, and the reset handles that. On some platforms the open may not learn a time. In that case it gives kNoTime and the query still runs. A test should set a known mtime and check that the record matches what an open reports. On POSIX, where fstat supplies the time, it should equal the exact value. It should also check that a missing file leaves kNoTime.